Tests in this fixture that run a calculation start without the tapes folder that a real launch creates. The calculation's tape then has nowhere to be saved, so the test diverges from real use and can fail or show spurious alerts. Each test should start with that folder in place.

Today `init()` builds a fresh `TestHome`, installs the alert presenter and constructs `MainWindow` and `Controller`. Nothing creates the folder where a calculation's tape is written. In the real application the launch makes that folder. A test that clicks Calculate therefore asks for a save into a directory that probably does not exist in the temporary home. That likely produces an error, which may reach the alert presenter, or a quiet failure that hides real regressions.

I'll call `QDir().mkpath(SupportPaths::tapesFolder())` right after `m_home` is created. The path probably resolves inside the test home, so it has to come after that and be repeated for every test, since each test gets a new home. `mkpath` is harmless if the folder already exists. I'd rather not make `MainWindow` create the folder itself, because that belongs to the launch, and the fixture should reproduce the launch, not change app behaviour. The GL view fixture needs the same step. Because tape saves start a moment after they are requested, `TestHome`'s destructor should wait for pending saves before the folder goes. A test should confirm that a calculation leaves no save-failure alert.